Several test files and part of the unit model source have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes whitespace noise into unrelated changes and makes review harder. The wanted outcome is that these files match exactly what the formatter emits, so that a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the production-run test file, a few statements break the formatter's rules. The checksum accumulation in the fixture's setup loop is one line and too long. The single-statement loop in the stop test that asserts every flash byte against FlashRead is also one over-long line. Other statements are wrapped, but not the way the formatter would wrap them: the Operate call with its three socket entries, the expected CSV row prefix built from the timestamp, image path and checksum, and the range-for over the three paths that ProductionLog::Open should refuse. Elsewhere the same drift appears. There is the help-text list and the unit.Start argument list in the simulator program tests, and the two ternaries in UnitModel::Execute and ProgramData that pick a memory target or nullptr. These files were probably edited without being run through the formatter afterwards.

I could silence the formatter around these spots or loosen its settings. Both options would only hide the drift and would let hand-wrapping creep back in. The cleaner fix is to accept the formatter's output as it is. In the ternaries it now breaks before the question mark and the colon and indents them four columns past the start of the condition. It moves the range-for initializer onto its own continuation line and lets the help-string list fill each line. It puts the whole argument list on a line after an opening parenthesis when that fits, and it gives a single-statement loop body its own line without adding braces.

The main risk is an accidental change to meaning while lines move. The help-string list must keep the same eleven entries in the same order. The string concatenation for the expected log row must keep its pieces and separators unchanged, including the trailing comma after the step list. The conditions in the two ternaries must keep their grouping, so that the check on chipResponds together with ChipPresent still guards the call to Target. None of these files should have any token added, removed or reordered. Only whitespace and line breaks change.

There is nothing new to test, because behaviour does not change. The existing suites for the production run, the production log, the simulator program and the unit model should pass as they do now. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is done.